Several benchmark programs each keep their own copy of the routine that ends a run when a message box or error report would appear, and the copies have drifted. Some print the message's explanation and some don't. The widget-based benchmarks also each repeat the same offscreen Qt startup in main. We want one shared behaviour so every benchmark fails the same way and reports the same detail.

This benchmark file defines a local quietHooks that installs a message-dialog hook and an error-report show hook. Each prints to stderr and calls std::exit(1). It calls quietHooks from load and from BM_SystemCurve. Other benchmark sources carry near-identical copies, and some of those print only r.message without r.explanation. The window-benchmark header already has an inline FailOnMessages in the kestrolane::bench namespace doing the fuller version. The cleanest fix is to move that function into its own small header that this file can include. Then every call site here becomes bench::FailOnMessages(). I don't want to pull in the window-main header for this, because this file needs no window or QApplication.

Alongside this, I'll add RunWidgetBenchmarks next to RunWindowBenchmarks, so the widget benchmarks' mains stop repeating the offscreen platform setup. I'll keep the QT_QPA_PLATFORM override conditional, as it is now. The window-main header then includes the new hooks header and drops the model includes it only needed for the hooks.

To check it, I'll build every benchmark target. A forced message should print both the message and the explanation, then exit with status 1.